The paper finder's brightness test decides what counts as bright by splitting the picture's brightness levels in two. Under a vignette or uneven light, that split can fall inside the page, so darker parts of real paper are lost from the paper area. A wooden or dark desk around the page must still be left out. The paper area should hold the whole page under uneven light while still excluding the surface it lies on.

Today `PaperArea` marks as paper the places that are both flat and bright. Flat means the local spread of the closed picture `background` is below `kFlatSpread`. Bright comes from an Otsu threshold on `background`. The result is opened with a 5×5 rectangle, and the largest component is kept. If that component covers less than 10% or more than 90% of the picture, the function returns `all`. Otsu always splits the brightness levels into two groups. When the page is lit unevenly or darkened toward the corners, the paper itself spreads over a wide range of levels, and the split can land inside it. The dimmer part of the page then fails the brightness test.

I would rather tie the threshold to the paper's own brightness. I take the 95th percentile of `background` as the level of the brightest paper, and treat anything at or above `kPaperShare` (0.6) of that level as bright. A vignette seldom takes paper below 60% of its peak, while a wooden or dark desk usually sits far below it. The percentile comes from a 256-bin histogram. The scan walks down from 255 and stops at the first level where the count above, including that level, would exceed 5% of the pixels. The scan never goes below 0. For an all-black picture the level is 0, so every pixel counts as bright and the flatness test and the area bounds have to decide.

Computing the histogram needs the pixel count earlier, so I compute `total` from `background` and reuse it in the area check instead of recomputing it from `small`. This only works if `background` has the same size as `small`. It is probably built from `small`, but I need to check that. A test should show two things: a page with darkened corners comes back as one whole paper area, and a page on a dark desk still leaves the desk out.